The game-slot helper in the frontend keeps its own state. That state is not reset when the frontend starts up, so stale values from an earlier session can carry over. FrontEnd_StartUp should reset the game-slot state along with the other frontend modules, so that every startup begins clean.

FrontEnd_StartUp clears the frontend modules in sequence. It calls fe_ForgetPages, fe_ForgetPrompts, fe_ForgetHelpers, fe_ForgetTrackOutlines, fe_ForgetPopup, fe_ForgetStartUpScreens and others, so each one starts from a known state. The game-slot helper in frontend/helpers/fe_GameSlot.h has no place in that sequence, so nothing resets its state at startup. The fix is to call the game-slot forget function there, following the existing convention, and to include its header. I put the call right after fe_ForgetHelpers because the game-slot code lives in the same helpers directory. I would not reset it lazily on first use, because that would break the pattern and hide when the reset happens.

The forget function itself probably needs to be written, or at least checked, in the game-slot source. It should only zero or null its fields and must not free or touch anything the other modules own. I also need to check that nothing earlier in startup depends on the game-slot state. A test should start the frontend a second time after using a slot and confirm the slot state is empty again.